When a merged batch run's output is given a name that stands for a descriptor the program holds open, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the run takes that name's folder as the place for the library's reports and as the folder the next file dialog starts in. A folder of descriptors holds no files. The reports should go beside the data files instead, and the data folder should stay somewhere usable.

Today finishMerged hands folderOf(outputPath) to deliverReports. RunBatchMerged sets g.DataFolder from folderOf(outputPath) as soon as the output dialog returns. Writing into a descriptor name now works through the save path, since FileSave recognises names that paths::DescriptorNamed matches. But for /dev/stdout the folder would be /dev, and for /dev/fd/3 it would be /dev/fd. Neither can take report files, and neither is a sensible place for the next dialog to open. So I want one helper, outputFolderOf, used in both places. It encodes the path with QFile::encodeName, as the other callers do, and asks paths::DescriptorNamed. If the name is a descriptor, it falls back to the folder of the first data file. I take that from batchState().BatchInputFiles[1], which chooseDataFiles also uses for g.DataFolder.

That index carries an edge case: when the list has at most one entry (size() not above 1), I fall back to folderOf(outputPath) rather than index past the end. This is a guard, not a good answer. I keep the check on the name alone, not on what the descriptor is, so pipes, appended files and standard output all behave the same. A test should run a merged output into /dev/fd/N and /proc/self/fd/N for a file opened for appending, into a pipe, and into /dev/stdout. It should check that the CSV arrives after the earlier content, that the reports land beside the data files, and that DataFolder is not a descriptor folder.